In dialogs configured to close on right click, right-clicking a text box or similar control pops up that control's own context menu instead of simply closing the dialog, and the dialog may not close at all. Right click should close the dialog everywhere, with no stray menu appearing.

Today CDialogBase::AddControl installs the dialog as an event filter on each control. eventFilter then calls done(0) on a right-button MouseButtonRelease when closeOnRightClick_ is set. Two things break this. Controls like text edits are scroll areas, so mouse events reach their viewport child rather than the widget itself, and the filter on the outer widget probably never sees the release. Also, on the press the platform typically delivers a QContextMenuEvent, and the control opens its menu before the release arrives.

So in AddControl, when the widget casts to QAbstractScrollArea, I also install the filter on its viewport. In eventFilter, when closeOnRightClick_ is set, I swallow ContextMenu events whose reason is Mouse. Keyboard-triggered context menus still pass through, so the menu key keeps working. Changing each control's contextMenuPolicy would also suppress those, which I don't want. A test should check that a right click on a text box's viewport closes the dialog with no menu, and that a keyboard context menu still opens.